When render traces a stone over a series of tilts, it prints nothing until every tilt is done. A long series looks like a hang. When stderr is a terminal and there is more than one tilt, render should show a progress bar while it works, as optimize already does.

RunRender loops over plan.tilts. For each tilt it calls optics::TraceLight and adds a tile and its figures. Nothing is reported until the picture is composed at the end. The optimize command already decides whether to draw progress with a StderrIsTerminal helper, but that helper is a private function in its own source file. I will move it into a shared terminal_progress header next to a DrawProgressBar(done, total) call. Then optimize, optics and render can all use it instead of each copying the isatty code for Windows and POSIX.

In render, I only show progress when there is more than one tilt and stderr is a terminal. That keeps piped and redirected output clean and skips the bar for a single tilt. Before each trace I draw the bar using tiles.size() as the done count. After the loop I draw it once more so it reaches the full count. If TraceLight throws, the bar is left part-filled before the InputError is raised; I accept that. The optics command gets the same treatment using rows.size(). A test should check that nothing reaches stderr when it is not a terminal.